Loading a large record set converts every text cell from the driver's UTF-8 bytes into a QString, even when consecutive rows repeat the same text, such as a material's name. Text cells should be addable straight from UTF-8 bytes, and a repeat of the preceding text should skip the decode. This matters because the decoding makes loads slow.

Today a Column only takes text through AppendText, which needs a QString. The caller therefore decodes every cell before the column can see that it matches an earlier one. The column already deduplicates through textIndex_, but the hash lookup comes after the decode. I want a byte-level path that remembers the bytes of the last text it took and where that text is stored. When the next bytes match in length and memcmp equal, it pushes the same payload and counts it in textsSeen_. A per-column cache of only the last value is cheap and fits the common pattern of runs on consecutive rows. Caching every distinct byte string would roughly double memory for little gain.

Edge cases: a zero or negative size is treated as an empty text. memcmp must not run on zero length, because bytes may be null. On a cache miss the path falls back to AppendText and then records payload_.back() as the cached slot. RecordsetBuilder needs a matching AddTextUtf8. Tests should cover runs of equal texts, texts that differ only in their last byte or in length, and empty texts, and each should read back as its exact string.